ResultSlot's private members (slotFree, slotFilled, payload) do not follow the m_ prefix convention, so they are hard to tell apart from locals and parameters in Put and TakeIntoRow. They should be renamed to the prefixed form. The interleaving-exploration test's comments refer to these events by name, so those comments should match the new names.

ResultSlot holds two AutoResetEvents: one signalled when the slot may be written, which is constructed signalled, and one signalled when it holds a set not yet taken. It also holds a GearSet payload. Put and TakeIntoRow name these bare, next to parameters such as table and rowIndex and a local freeOnExit. I am giving all three the m_ prefix, as m_slotFree, m_slotFilled and m_payload, which probably matches the rest of the project. The rename covers the header declarations, the constructor's initialiser list, both methods, and the FreeOnExit binding. Behaviour does not change. The order of Wait, write and Set stays the same, and so does freeing the slot when WriteRow throws.

The model-checking test does not use these members. It encodes them as event indices 0 and 1 and starts with events[0] signalled. Only its prose names them: the header comment, the comment on Op::event, and the comment on the initial state. I am updating those so the test still reads against the class. The indices and the exploration logic are not touched. Nothing new needs testing. The existing exploration, including its fault variants, should still pass unchanged.